The unit tests for the parameter curves check the same values that the built-bundle tests already check. Those bundle tests read the controller's plain values and the processor's matrices, and the duplicates cover the frequency mapping, the pan angle, the trim gain and the fader's decibel inverse. Every deliberate change to a curve then means editing two places that say the same thing, and a failure can show up twice for one cause. I want each of these behaviours checked in one place, through the path users actually see. Checks that the built bundle cannot reach directly, such as the fader gain and the three-way list index, should stay as unit tests.

The curve tests currently exercise the mapping functions one by one. One test calls `Curves::dbToFader` on the output of `faderToDb` over a set of positions, checks that 0 dB lands at 0.75, and checks that 20 dB clamps to 1 and -100 dB clamps to 0. Another compares `logFrequency` with 100·8^v and pins the 300, 151 and 700 Hz points. A third checks `frequencyToNormalized` against the log ratio and its clamping at 50, 1000, 0 and -5 Hz. There is also a test of `Curves::angle` from hard left to hard right, and one that combines the `switchOn` threshold at one half with `trimToGain` at ±6 dB. As far as I can tell, the controller's plain-value tests and the processor's matrix tests run through these same functions and pin the same numbers.

That leaves two sources of truth for each curve. If I retune, say, the frequency range, I have to change this file and the bundle expectations together, and both would fail on the same cause. I would rather keep the check that sits on the public path. It confirms the value that actually reaches a host or the audio matrix, and it proves the mapping is wired in, not only that the formula is correct in isolation. Keeping the isolated tests and dropping the bundle ones would lose that wiring check, so I am pruning the unit side. In place of the removed tests I will leave a short comment saying that the frequency, angle and trim curves and the fader inverse are checked through the built bundle, so nobody re-adds them thinking they are missing.

I am not pruning everything. `faderToGain` stays, including its silence-only-at-zero behaviour and its 10^0.6 top end. `ListRules.ThreeWayIndex` also stays, with its odd inputs such as negative values and NaN, and so do the clamping tests for host values. Those edge inputs are hard to drive through the bundle, and the unit level is where they belong. The `switchOn` threshold is the one I need to watch. It went out together with the trim checks, but the new comment does not name it. Before I remove it I still need to confirm that the bundle tests pin the 0.5 boundary, probably through a switch parameter's effect on the processor. If they do not, that one assertion should survive here.

The same reasoning applies in neighbouring test files. The analog-magnitude comparison for the Butterworth sections and its `analogPower` helper go, with a note that the magnitudes are measured on the crossover. The controller's interface query list shrinks to the interfaces that distinguish it, and the per-program name cases collapse to "Default" plus the capping cases, because the program round trip already checks every name. The non-finite-input filter state test also goes. Whether something else pins that behaviour is worth a look, because it is a robustness property rather than a curve.

After this, the tests that must hold the line are the bundle-level ones. They need to cover the 300 Hz and clamp points of the frequency mapping, the ±6 dB trim ends, the pan extremes and the fader's 0 dB position at 0.75. I should confirm those values are asserted there before I delete the duplicates here.